The PJLink server only ends a request line at a carriage return. Someone typing into nc sends bare line feeds, and those are silently dropped, so nothing is ever answered. A bare line feed should end a line too. Tools that send CR LF must still get one answer per line, not two.

Today `Session::take` treats '\r' as the end of a line and skips every '\n', on the assumption that it is the tail of a CR LF pair. A bare LF is therefore thrown away. Lines typed by hand run together until a CR comes, and the session never replies. The fix is to end the line on LF as well, but not on an LF that directly follows a CR. Otherwise CR LF would produce an extra empty line and a spurious error reply.

I can't tell from the current byte alone, so I need one bit of state: whether the previous byte was '\r'. It has to live on the session, as `afterCr_`, because a CR and its LF can arrive in separate `take` calls. Any other byte clears it. The fuzzer counts expected answers by counting terminators, so it must now count '\n' as well as '\r'. That count is probably still slightly off for CR LF pairs, which I'll need to check. In the existing in-order test I'll turn one terminator into a bare '\n', so that test shows an LF ends a line while the trailing CR LF still yields only one answer.